The expected program registration order is duplicated as literal lists of fifteen names, once in the GPU set-up test and once in the program table test. Adding or reordering a program means editing both and keeping them in step. Both tests should check against one shared expectation.

Today the GPU set-up test builds its own vector of fifteen program names: the colour conversions, glCopy, copyPaddedImage, singleColor, then each wavelet's Dec/Rec pair. It compares that vector with registeredNamesInIndexOrder(host). The program table test carries the identical list as kExpectedOrder. Once the benchmark starts exercising more passes, the registry will probably grow. Two literal copies would then drift apart, and one test would fail for the wrong reason or quietly pin an old order.

I'll move the list into one shared test header, tests/expected_registry.h, as test::kExpectedRegistryOrder. Each test will bind a const reference to it, so neither keeps its own copy, and the EXPECT_EQ against the host's registered names stays as it is. Pointing one test at the other's constant would tie unrelated test files together, which is why I'm using a header. The registry is an ordered list, so the shared constant has to keep the exact order, not just the set of names. The ordering comment in the program table test should move with the list. The build still needs a check that both test targets can include the header.